When saving a preset to the current slot fails, the editor only shows a generic failure toast, so the user cannot tell why the presets were not saved. The failure notice should state the cause, such as no preset slots, running out of memory, or a file-writing problem.

Today PresetStore::savePresetToCurrentSlot returns a bare false in two cases: when presetSlots is empty, and when savePresets fails. In the second case it restores the previous slot so memory matches the file again. savePresets forwards to savePresetsFile, which logs the failure and swallows an out-of-memory exception. The cause never reaches the editor, which can only show the toast in the failure style. I want to thread an optional reason string out through these calls. An optional pointer defaulting to nullptr keeps existing callers compiling unchanged and is cheaper than a new result type.

The empty-slots branch sets its own reason, "no preset slots". The write path passes the same pointer down through savePresets into savePresetsFile. That function sets "out of memory" in its catch and hands the pointer on to writeSettingsFile. writeSettingsFile probably needs a reason parameter too, and I still need to check that. Every write must be guarded by a nullptr check. The editor then passes a local string and adds a status message built from it. The restore of the previous slot on failure stays as it is.

Tests should check the "no preset slots" reason when the store has no slots. They should also check that a failed write fills the reason while the slot keeps its old contents. Finally they should check that passing nullptr still works.